The screenshot harness, which opens each window with sample data and flags cramped widgets, misses several kinds of clipping. Tab captions, column headers, non-editable combo boxes and group box titles can be cut off without any warning. Wide lists are only ever captured scrolled to the left, so columns on the right are never seen. The sample transfers leave the ZUS declaration field empty. The doctors' list is captured in a different mode from the one the prescriptions window opens it in. The harness should report these cases and capture these views so layout problems can be found by inspection.

Today `Ciasne` walks every visible child widget that belongs to the window being checked. Judging by its name and the `napis` test, it only really handles labels and probably buttons. It compares the text those widgets have to hold with the space they have. A QTabBar, a QHeaderView, a QComboBox or a QGroupBox either falls through to the label logic, where the cast fails, or is ignored. These are the widgets where Polish captions most often get clipped, so the report stays silent about exactly the problems I want it to catch.

I'll give each of the four its own branch ahead of the label check, and each branch ends with `continue` so the generic path never sees these widgets. For tab bars I loop over the tabs and compare `tabRect(i).width()` with the caption's `horizontalAdvance` plus 8. Hidden tabs are skipped, since their rects mean nothing. For headers I read `headerData` from the model and measure it the same way. I skip hidden sections and only report when the orientation is horizontal, because a vertical header's section size is a height. A header with no model is guarded by the loop condition. For combo boxes, `sizeHint()` already accounts for the widest item and the arrow, so I compare width against it. Editable combos are skipped because their width is the user's concern. Group boxes get the title width plus 16 to leave room for the frame. These margins are heuristics, and a missing report does not prove the layout is fine.

The second gap is horizontal scrolling. The main register grid and the contractors grid are captured only at scroll position zero, so clipping in right-hand columns never appears in an image. For the main window I set `FSiatka`'s horizontal scrollbar to its maximum and save a second image named `01b_glowne_kolumny_z_prawej`. Then I reset the scrollbar to zero so the later `selectRow(0)` and everything after it see the same state as before. For the contractors window I pass a lambda to `Pokaz` that scrolls to the maximum before capturing. I'm assuming `Pokaz` accepts a preparation callback. If it doesn't, it needs an optional functor parameter that runs after the window is shown and before the capture.

The test data in `WypelnijDane` inserts ZUS transfers without `zus_deklaracja`, so any field that shows the declaration is empty in the screenshots. I'll add that column and the value '26M03'. It goes between `zus_numer` and `us_formularz`, and the column list and the value list must stay in the same order. The value follows the same 2026, month 03 period that the row already uses.

The doctors' list is captured as it was left by whatever opened it before. The prescriptions window opens it in selection mode, so I'll call `UstawTrybWyboru()` with its default argument before `Pokaz`. That way the screenshot matches what users actually see. I need to check that the default argument means selection mode, as it does in the contractors' `UstawTrybWyboru(false)` counterpart.

To verify, I'll run the harness and confirm that the new files 01b and 08b show the rightmost columns. A deliberately narrowed column or tab should produce a "tight:" line. The ZUS editor screenshot should show 26M03. The existing images should be unchanged, apart from the doctors' list and any screen that shows the ZUS declaration.